When a users file is passed on the command line, an account line with no password is accepted silently. A common case is "bob,secret", where the second field is read as the notes. The account then gets an empty password. Such a file should be refused with a message that names the line and the user and explains where the password belongs.

Today ReadUserListFile reads the file, runs ReadUserListText, and refuses the file only when a double quote is left open. Any account whose password field is empty passes through. With two fields, the parser puts the second one in notes and leaves the password empty, so "bob,secret" quietly becomes a passwordless user with notes "secret". The reading result has no record of which line an account came from or how many fields it had, so it cannot say any of this. I'll record the line number and field count for each kept account, and add PasswordProblem beside Problem. The check stays optional through a needPasswords parameter that defaults to false, because other readers of user lists may accept empty passwords. FillCredentials opts in.

Lines without a user ID are not accounts, so they must not be flagged. The test should pin down the exact messages for both cases: two fields, and an explicitly empty password. It should also check that a line without a user ID is skipped.